The randomized test that checks the dictionary index against a plain scan almost never produces words that actually match a dictionary entry. That is because its words are random letter strings unrelated to the generated keys. So it mostly compares "no match" results, and the matching and wildcard paths go largely unexercised. The test should produce frequent real matches, including keys with stars, while still covering the unusual bytes.

Today DictIndex.RandomDictionariesGiveTheScansResults builds each of its 40 words from 1 to 6 characters drawn with pick(6). That means mostly letters from a seven-letter set, and now and then one of the "others" bytes. The dictionary lines are generated independently, so a word rarely equals any key. Whatever the index does on a hit, especially when a key contains '*', is barely compared against the scan.

I want half the words to be keyed. Such a word is a short letters-only prefix (0–2 characters via pick(0)) followed by a key taken from a random line of lines. The key is cut at the first of "_%!$", and each '*' in it is replaced by a random letter. That way the word really ends in an entry. Probably these are the characters that end the key part of a line, which still needs a check against how the lines are built. The unkeyed half keeps the old 1–6 length and pick(6) behaviour, so odd bytes still appear. To make keys contain stars more often, I weight '*' by repeating it in others, which also skews the odd-byte mix toward '*'. One edge case is a line with an empty key, which just gives a plain prefix word. The trailing separator logic stays the same.